Finding patch sites in an executable only returns the sites themselves. When a site can't be located or is ambiguous, callers have no way to learn why. The lookup should also report that extra detail, and existing callers such as the fuzz harness must keep working.

The fuzz harness calls locatePatchSites on the original bytes against a pristine copy, which is either the supplied backup or the original itself. It stores the result as a PatchSites, applies setPatchState with the wanted options, and aborts if the size changes. It then locates the sites again on the modified bytes, reapplies the same state, and aborts unless the result matches. The lookup is being changed to return a richer result, with the sites carried in a sites member next to whatever extra information it now reports. I prefer this to a second lookup function or an out-parameter, because the extra detail comes from the same search and would otherwise need recomputing.

In the harness I only need to take .sites at both call points. It has no use for the extra detail, so its checks stay the same: the size is preserved and a second save is idempotent, including when the pristine copy is the input itself. Every other caller of locatePatchSites probably needs the same adjustment and still needs a look. A test of the new result should pin down that the sites match what the old return value gave.